When a tool opens the same serial port run after run, some runs fail at random with "The device was unplugged or has hung up." The device is still there. Every run that opens a working port should find the device, and only a real hang-up should be reported as one.

Right now the serial error handler in TRXWorker::OpenSerial treats QSerialPort::ReadError like DeviceNotFoundError and PermissionError. It calls Lost with the hang-up message straight away. The comment there says a hung-up terminal reads end-of-file or EIO. But a read can also come back empty on a live terminal, when the bytes that made it readable were flushed before the read ran. That probably happens when a port is reopened right after the previous run closed it. So a read that found nothing does not prove the device is gone. I don't want to drop ReadError altogether, because a real unplug or a closed pseudo-terminal has to end the link. Instead I'll ask the descriptor itself. A zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL for a terminal that hung up, and keeps doing so from then on. A bad handle or a failed poll counts as gone.

ResourceError goes through the same check. If the terminal is still there, I call clearError and carry on. The test opens one pseudo-terminal from the simulator and runs "info" against it 12 times, expecting status 0 each time. The loader tests move to a shared simulator-thread helper, so their teardown gets simpler as well.